The test station program can already report, after each command, how many times it tried for a lock and how many times it opened a data file. It cannot report how often another writer's turn held it back from trying at all. Tests of the turn's give-way handling need that number. One case is a turn file that this account is not allowed to remove: it should cost one wait in a run, not one wait in every store. Without a per-command count of such waits, tests cannot pin that down. A new `--say-waits` option should print "waits N" after each command.

Today the command loop takes `vb::LockTriesForTesting()` and `vb::DataFileOpensForTesting()` before each command. If `--say-counts` is set, it then writes "tries N opens M" to descriptor 1 with a raw `::write`, and it exits with `std::_Exit(3)` on a short write. The locking code is gaining a `TurnWaitsForTesting()` counter. It counts the times another writer's turn has kept this process's writers from trying for a lock. The station only needs to show it the same way, as a before/after difference around `callOf(command, run)()`.

I am adding a separate `--say-waits` option rather than folding waits into the "tries … opens …" line. That keeps the existing output unchanged for any test that already matches it exactly. A new test can also ask for waits alone. Since two options now write lines the same way, I am pulling the write-or-exit code into a small local `say` lambda so the check on short writes lives in one place. When both options are set, the order is fixed: the counts line first, then the waits line. The waits snapshot is taken together with the other two, before the command runs, so each line covers only that command. This matters with `--loop` and with several commands separated by ";". The header comment at the top documents the option and its exact output, "waits N" and a line end, beside the other say options. The option flag goes into the same declaration list as the other bools.

A test should run two stores against a data file whose turn file stays free past the give-way time and sits in a folder this account cannot remove from. It should then check that the first store says "waits" with a count above zero and the second says "waits 0". The exact first count probably depends on timing, so the test should not pin a specific value there.